The TIFF page reader calls stat from sys/stat.h directly when it records a file's size and modification time. Other places that ask the same question also do their own stat calls. File queries should go through the shared platform file layer, so each platform's rules about files stay in one place.

Right now StampOf in the TIFF reader includes sys/stat.h, calls stat on the path, and copies st_size and st_mtime into a FileStamp as int64_t. The document code does the same thing: IsOtherThanFile checks the file type with stat, and PDF::Close checks whether the target exists with stat. The file I/O helpers now sit under platform/ in namespace qb, with separate POSIX and Windows sources. So I am adding a small struct there, FileFacts, holding size, mtime in seconds and a regular-file flag, plus FileFactsOf to fill it. Each platform implements it in its own source. Callers then stop depending on the layout of stat.

In StampOf the include goes away and the result is the same: it fails when the path cannot be statted, and otherwise copies size and mtime. FileFactsOf follows links, just as stat did, so nothing changes for links. This file probably needs platform/file_io.h included if it is not already reachable, and whether it resolves from namespace qb still needs a look. A test should show that touching or resizing a TIFF still invalidates the cached stamp, and that a missing path still makes StampOf return false.